SFTP feeds can only log in with a password today. Some servers accept key-based login only, and operators who use SSH keys have no way to tell the capture program which private key to use. The options form should offer a setting for the SFTP private key file, with empty meaning "log in with the password" as before. It should be saved and read back with the other options, and the replicator should use it when connecting. The form's tests must cover the new setting.

The options form keeps a table of extra rows that are written after the fixed settings. These rows are MinFileAge, FtpSecurity, FtpCaFile, FtpKnownHostsFile and FtpPinnedKey, and the tests assume FtpPinnedKey is the last line of a saved file. The SFTP connection can take a known-hosts file and a pinned key, but nothing names a private key. So password login is the only choice. I am adding one more Text row, FtpSshKeyFile, at the end of the extra-rows table. Its default is empty, and the hint explains that empty means password login. It sits next to the related rows and goes through the same save and load code as they do, instead of getting a new special-cased field. On the capture side, the replicator setup reads the value and passes it to the FTP object along with the other security settings.

Existing files without the key still load: the value defaults to empty. Every save now writes one more line. Any count or position taken from the end of the saved lines moves by one.

The tests need to follow that. The first-start test lists the whole file in form order, so "FtpSshKeyFile=" goes after "FtpPinnedKey=". The round-trip test's Extra list gets a sixth entry, a key path, to check that a non-empty path survives saving and reloading. The extra-rows test must now find MinFileAge six lines from the end, FtpPinnedKey second to last, and "FtpSshKeyFile=" as the last line.